On the analysis tab, the three methods of a page are all run so their answers can be compared. When one of them stops, the whole page fails, even if the user chose another method that would have answered. A level stretch or step in y makes the rational interpolation break down at every x, and the advice then says "try another value of x", which cannot help. The chosen method should answer whenever it can. The comparison should use the methods that answered and name those that stopped, with the reason. Equal integration bounds should give 0 instead of being refused.

Right now `run_interpolation` calls `interpolate_all` and `run_differentiation` calls `differentiate_all`. Each of those computes all three methods in one go, so an exception from any one of them ends the page before anything is shown. `run_integration` calls GAULEG, SPLINE and SIMPSON in turn and writes each result as it arrives, so a later failure leaves an earlier method's value in the box, whichever method was chosen. `show_spread` then takes exactly three results, plus a threshold. The comment in `show_analysis_failure` even says that ratint meets its pole "whichever method is chosen". That was true only because every method ran in one piece.

The data that triggers this is ordinary: two neighbouring points with equal y. Ratint's tableau of differences breaks down there, at every x that is not a data point. The SPLINE and SIMPSON integrals probably take their end ordinates from ratint too, so on such data only GAULEG survives on the integration page. A different point cannot fix this, but a different method can.

I'll make each method an independent run. A small `MethodRun` record holds the method's name as the list shows it, an optional value, and an `exception_ptr`. A template `run_method` fills it by catching any `std::exception`. If the chosen method failed, I rethrow its stored exception. That way the existing `show_analysis_failure` path still reports it with the routine's own message, so the user's own choice still fails loudly. I prefer this to a try/catch around each call inline, because the same pattern repeats on all three pages. It also keeps the failure object whole for the later explanation. To feed the ratint error estimate into `lblErr`, the interpolation lambda writes it into a captured variable.

`show_comparison` replaces `show_spread`. It gathers the values that exist in the order they are given. I keep the old orders: linear, ratint, spline for interpolation, and spline, gauss, simpson for integration. That way the summation, and so the Dev figure, stays as before when all three answer. It needs `spread_of_results` to accept a vector, which is a change to that function elsewhere. With fewer than two answers there is no spread, so Dev and the warning are hidden. A new word-wrapped `lblLeftOut` label, placed under Dev, lists "NAME stopped (reason)". `why_method_stopped` rethrows the stored failure and uses `told_failure_message` where possible, or else the description and number from `failure_number`. Because `run_method` only catches `std::exception`, the rethrow always lands in that catch.

The advice for "Error in routine ratint" should tell the two causes apart. I'll scan the 1-based `analysis_y(i)` against `analysis_y(i + 1)` for i from 1 to n−1. If any pair is equal, the advice names the undetermined rational function and points to SPLINT or LINEAR, or to GAULEG on the integration page. Otherwise the old pole advice stays. The equal-bounds refusal goes: every method integrates over an empty interval to 0, just as reversed bounds already give minus the forward integral. The test that expected the refusal has to lose that part.

Tests should use the level stretch y = 1, 1, 1, 2 at x = 0..3. SPLINT at 2.5 should give 1.4, and GAULEG from 0.5 to 2.5 should come within 1e-3 of 2.046875. The left-out text should read "RATINT stopped (Error in routine ratint)", and likewise for SPLINE and SIMPSON. When only one method answers, no Dev should show. The existing pole test must now choose SPLINE on the integration page, since GAULEG would answer. Equal bounds should yield 0.